The demo has no picture for a notification-area (system tray) icon. Scripts that use the tray command have nothing to point at, so that feature cannot be shown or checked in the demo. A small icon image is wanted. It should sit on a layer that never shows in the window.

This header in namespace demo already builds the demo's pictures in code. For example, picture_pixels(i) returns a vector of 32-bit pixels. There is nothing yet for a tray icon. The demo's command list is gaining a "tray" command, id 100, whose parameters 1 to 3 are texts. The demo scene therefore needs an image file name and pixel data to hand it. I am following the existing pattern: a file name constant, a size constant, and an inline generator returning ARGB pixels. The icon is 16 by 16, a plain filled disc on a dark square, which is easy to check by eye. No image needs to be stored in the repository.

The test for whether a pixel is in the disc uses doubled coordinates, 2x − 15 and 2y − 15. This keeps the centre exactly between pixels 7 and 8, using integers only. The radius test is an inclusive comparison against 14 squared. The vector is sized from the size constant, with indices cast to size_t. Whatever writes tray.bmp to disk and places it on a hidden layer still needs a look. A test should check that there are 256 pixels, that the corners are 0xFF141414, and that the middle pixels are 0xFFE05028.